Membrane analysis results (the transmembrane flag, segment orientation and the moving solvent/KAVELIN scores) are currently stored on each residue of the structure. They should live with the protein's other analysis results, so that clearing or reloading results leaves the structure itself untouched.

Today `Residue` carries `transmembrane`, `tmTopology`, `movingSolventScore` and `movingKavelinScore` next to its atom indices. `Structure::TransmembraneSegments` scans those flags to build runs of consecutive transmembrane residues, and a jump in `resSeq` ends a run. Surface and score results already sit in per-residue vectors on `Protein`, parallel to `structure.residues`. The membrane data is the odd one out: `ClearResults` cannot reset it, and the result-file code writes and reads it through the `Residue`. I will give the flag and topology their own per-residue record in a vector on `Protein`, filled by the Spanner commands. `TransmembraneSegments` then moves to `Protein`, since it needs both that vector and the residue numbers. Keeping the fields on `Residue` would leave results mixed into geometry. The moving scores also need a new home. I still need to look at where they are used; they probably belong with the score results.

Several things follow. `ClearResults` must size the new vector to the residue count. The result writer must index it by residue, and it still writes the orientation as a 24th field only when it is nonzero. The reader must push one record per RESIDUE line. `TransmembraneDomains` changes to take a `Protein`. The segment test should call `ClearResults` before setting flags. It should then check that a run can cross a chain boundary and that a gap in numbering splits a run.